The drawing surface used for the graph still carries its own copy of the window plumbing. It registers a class, creates a child window, stashes its pointer in the window's user data, routes messages through a static procedure, and pairs paint and bitmap-selection calls by hand. The about, graph and settings windows repeat the same boilerplate, so any fix has to be made in several places. The surface should use the shared window layer the other windows are moving to, while its drawing, resizing and painting behaviour stays exactly as it is.

Today `GdiSurface` does everything itself. The constructor fills a `WNDCLASSEXW` with `proc`, the instance, `kSurfaceClass` and an arrow cursor, and registers it, ignoring the failure when the class already exists. It then creates a `WS_CHILD | WS_VISIBLE` window, adding `WS_BORDER` when `border_style_` is 1, and writes `this` into `GWLP_USERDATA`. The static `proc` reads that pointer back on every message. It handles `WM_ERASEBKGND` and `WM_PAINT` with an explicit `BeginPaint`/`EndPaint` pair, and sends everything else to `DefWindowProcW`. The destructor only clears the user data and then releases the picture. The off-screen picture is managed by hand: `make_picture` selects the new bitmap into the memory DC and keeps `original_bitmap_`, and `release_picture` selects it back before freeing both.

None of this is specific to the surface. The about and graph windows carry the same register-create-store-pointer sequence and a cursor-loading line, and those copies are already being moved onto a shared modal window layer. Keeping a separate copy here means any later fix to how messages reach the object, or to teardown order, would have to be made twice.

So I will derive the surface from the shared window base. The constructor computes the same style and asks `create_window` for a child of `parent` at zero size, using a `WindowClass` built from `kSurfaceClass` alone. I need to confirm that the default class description still gives the arrow cursor and no background brush. The old code set the cursor explicitly, and the surface suppresses erasing anyway. The static `proc` becomes a `handle` override. Unhandled messages fall through to `WindowBase::handle` rather than straight to `DefWindowProcW`, so the base can keep its own bookkeeping. `window_.get()` becomes `hwnd()` and the null checks become `is_open()`. The destructor calls `destroy()` first, so that no message can reach a half-torn-down object, and only then releases the picture. Painting uses a scoped helper that owns the paint pair and exposes the DC and the dirty rectangle, so an early return cannot leave paint unbalanced. For the bitmap, I will use a holder that selects the bitmap into the DC and restores the original on reset. That removes `original_bitmap_` and the manual `SelectObject` calls.

The order in `release_picture` matters. `bitmap_` is reset before `dc_`, so the original bitmap is put back while the DC is still alive and the bitmap is not deleted while it is selected. In `make_picture`, the bitmap holder is only built when `dc_` exists. If either creation fails, the existing check still releases everything and returns, leaving `width_`/`height_` set and no picture. Painting in that state still fills the dirty area with the black brush. A zero-sized client area returns before any GDI object is made, which covers the zero-sized window created at construction until `move` runs.

The `clip` function only gets rewrapped to the line width. Its Liang-Barsky logic is untouched. The callers in other files are changing in parallel. It is still worth checking that nothing else reads `original_bitmap_` or calls the old static `proc`, and that the header drops those members and declares the override.

A test should create a surface under a parent and move it to a non-zero size. It should then draw a line and a rectangle and confirm that the window repaints from the memory DC. It should also check that a failed or zero-size picture paints black, and that destroying the surface while the parent lives produces no callback into freed memory. Repeated resizes should not leak GDI objects, which checks that the bitmap is always deselected before deletion.